In the Win32 file system tests, writing a whole file still takes the same three steps in several places: create it with ExistingFile::Replace, write the text, then finish. The repetition makes the tests longer and hides what each one checks. Those spots should read as a single "write this content to this path" step, with the same behaviour and the same error messages the tests already expect.

Two tests in this file spell out the full sequence: files.CreateFile(Path(...), ExistingFile::Replace), then Write, then Finish. One is the loop over write methods that writes "new" through "plain.txt" and then checks that "marked.txt" holds the new content and keeps its hidden and system attributes. The other is the held-open test, which does it inside a lambda passed to test::ErrorOf to capture the "Cannot create file ... : " message. The test namespace has a WriteWhole helper that takes the file system, a path and the content, so I'll call test::WriteWhole(files, Path(...), text) in both places. The ErrorOf lambda then fits on one line. I won't add a new local helper, since one already exists.

What I need to confirm is that WriteWhole performs exactly that sequence: Replace mode, then Write, then Finish, with the error coming from the create step. If it did, say, a different ExistingFile choice, the held-file test would no longer get a "Cannot create file" message, and the attribute test could end up checking another code path. I still need to read its body to be sure. The assertions themselves stay as they are, so the tests keep pinning the same contract: content is replaced, the hidden and system attributes survive, and a sharing or access reason is reported while the held file is kept.